In our dialogs, pressing Enter while a push button has keyboard focus does nothing, because every button has been set to opt out of Qt's auto-default behaviour. Keyboard users expect Enter to activate the focused button. That should work the same way in all forms.

Today each form calls setAutoDefault(false) on its buttons. In TFrmPesquisaTCE that is the "?" help button, and the shared CriaBotaoCadastro factory does it for BtnInserir, BtnSalvar, BtnVoltar and the rest. The same opt-out is repeated in many other dialogs. With auto-default off, a QDialog has no button that Enter can trigger, so Enter on a focused button is ignored. I want Qt's stock behaviour back everywhere. Patching one form would leave the others inconsistent, so I will drop the calls in the factory, in TCadastroPainel's lookup buttons and in every dialog that sets it by hand, rather than adding yet another per-form setting.

One edge case needs a look. Once buttons are auto-default, Enter in a line edit may also click whichever button is currently default. TFrmPesCATEC already wires returnPressed on mskCATEC, so a single Enter could fire both the search and another button. That dialog and similar ones need checking. Buttons with Qt::NoFocus, such as the calculator keys, should probably also be checked for whether they can become the default.

A test should show two things. A focused button such as BtnVoltar should activate on Enter. Enter in mskCATEC should still run the search, and only the search.